The distortion's waveshaping math is defined twice. The audio processor and the transfer-curve display each keep their own drive ranges (gain 1..20 for the soft modes, 1..12 for the hard ones), their own asymmetric clip floor of -0.1, and their own tanh and clip formulas. If one copy is tuned and the other is not, the drawn curve stops matching what is heard. There should be one definition that both use.

In the processor, the anonymous namespace defines percent, softDriveRange, hardDriveRange and asymmetricFloor. The waveshape template picks tanh for mode 1, a clamp to asymmetricFloor..1 for mode 2, a clamp to -1..1 for mode 3, and fold otherwise. weightsFor builds the soft and hard gains inline as 1 + range * drive / percent. TransferCurve::shaped repeats the same constants and the same switch. It works out softness with its own mode == 1 || mode == 2 test and divides by a literal 100. I want a shared waveshaper header that owns the constants, softGain and hardGain, an isSoft(mode) predicate, and a clipOrSaturate<mode> template for modes 1–3. The processor and TransferCurve then both call into it. Fold stays local to the processor because it depends on maximumReflections and its own helper, so waveshape keeps mode 4 and defers everything else to clipOrSaturate. I pull percent and asymmetricFloor in with using-declarations so the rest of the file, including the mix weights, reads the same as before.

The numbers have to stay identical: softGain(0) and hardGain(0) are 1, and at drive 100 they are 20 and 12. The asymmetric floor stays -0.1. A test should check these gains and the mode 1–3 outputs against the old inline formulas, and confirm the display curve and the processor still agree per mode. The existing DistortionWindow curve-bounds test probably already covers the display side. Nearby warning-driven cleanups land alongside: braces in the tests, and EQBox switches that drop default in favour of an explicit KnobKind::q case.